Decoding a record batch from an Arrow IPC file accepts text columns without checking their bytes, so a string cell that is not well-formed UTF-8 gets through as ordinary text. Callers later treat it as valid UTF-8. Batch decoding should reject such data and report which column (by index and name) and which row holds the first bad cell. Null cells are exempt, since their bytes carry no meaning. Decoding errors should also carry a kind, so callers can tell malformed data apart from unsupported features, the same way the footer and file readers now do.

Right now decode_record_batch reads every column through read_column, checks that the column's length matches the batch length, and checks at the end that the walk used the whole body. It fails with a plain string through unexpected(...). No step looks inside Utf8 columns, so malformed text passes through quietly. The footer parser and the file reader have already switched from Expected with strings to std::expected<..., ArrowReadError>, and they separate invalid input from unsupported features and read failures. This function still returns Expected<RecordBatch, std::string>, so its signature and header need to follow that change too.

Error kinds are easy to assign. A compressed body (header.has(3)) is unsupported. A negative length, a length the body cannot back, a corrupt column, a row-count mismatch, and leftover body bytes are all invalid. I'll add a small invalid(message) helper, the same as the one in the file reader, so the call sites stay short.

For the text check, the simple approach is to run brindel::is_valid_utf8 on each non-null cell's text_at(row). That is correct but validates cell by cell, and most columns are short strings. The cells of a Utf8 column sit next to each other between offsets[0] and offsets[length], so I can look at the whole range once. If brindel::ascii_prefix covers the entire range, no cell can be bad, and I stop. Otherwise I validate the whole range once. If the whole range is valid, a cell is well-formed exactly when both of its ends fall on a code-point boundary (brindel::is_utf8_boundary), because a valid sequence cut at two boundaries is still valid. If the whole range is invalid, the cause may be a null cell, which can hold any bytes. In that case I fall back to checking each non-null cell on its own. This gives one linear pass in the common case and never blames a null cell.

Edge cases. A zero-length column returns early, before any offsets are read. Offsets are relative to the first one, so I subtract `first` before asking about boundaries. The last cell's end is at all.size(), which should count as a boundary. An empty cell has begin equal to end, and it is fine as long as that position is a boundary. I also depend on read_column having already checked that offsets are monotonic and inside the values buffer, so the string_view I build is in bounds. The check runs right after the length check for each column, so the first bad column is reported even if a later column would fail structurally.

The error text should be usable for pointing someone to the problem. It gives the column index, the schema field name, the row, and "text is not valid UTF-8". I return the first bad non-null row, scanning in order. The header comment should state that every text column is checked this way.

Tests should cover these cases:
- An all-ASCII column decodes.
- A multi-byte column decodes.
- A column where one non-null cell holds a truncated sequence fails with that row's index and the column name.
- A valid multi-byte code point split across two cells (whole range valid, but a boundary cuts a sequence) is caught on the first of those cells.
- A null cell holding garbage bytes is accepted.
- The compressed-body case comes back as the unsupported kind rather than invalid.